The Qt platform tests still put everything straight into the flat kavlo namespace with a blanket using-directive, and they carry no licence header. The rest of the code now lives in layered sub-namespaces (core, model, ui, storage, util, qt) with an SPDX MIT line on each file. Bring this test file into the same layout. It should build against the split namespaces and still check the same message-box, folder-chooser and colour-chooser behaviour.

At the moment this test file opens with "using namespace kavlo" and then calls makeMessage, MessageButtons, MessageIcon, MessageAnswer, CustomColours and the folder types without any qualification. Those platform-facing types are moving into kavlo::core, and the Qt platform under test belongs to kavlo::qt. A blanket directive on kavlo alone would no longer find them. I could add "using namespace kavlo::core" as well, but that pulls in the whole layer and hides where each name comes from. The other files that are being converted use a different approach. They open their own layer's namespace and then list explicit using-declarations for each core name they need.

So I will wrap the file in namespace kavlo::qt, so that the platform class resolves there. I will declare exactly the core names used: CustomColours, FolderChoice, FolderRequest, makeMessage, Message, MessageAnswer, MessageButtons and MessageIcon. I will close the namespace at the end of the file, add the SPDX line at the top, and let clang-format reflow the OK/Cancel makeMessage call. The anonymous-namespace helpers now sit inside kavlo::qt, which is harmless. The test assertions themselves do not change, so the existing cases still pin the behaviour. That includes Escape answering Cancel in an OK/Cancel box and a rejected colour dialog returning nothing.